Several test files each define their own fixture that only holds a scoped application folder. Several also carry their own copy of a small helper that writes raw bytes to a file, creating parent directories first. The pinning tests do the same write inline. This duplication makes the suites harder to keep consistent. Each suite should instead use one shared fixture and one shared file-writing helper.

Today the pinning test file declares PinScriptParams as its own ::testing::Test subclass whose only member is a test::ScopedAppFolder named folder_. Other suites repeat that exact shape: Commands in three files and StateFiles in one. Several of those files also define a local write_bytes that calls create_directories on the parent and then opens a binary, truncating ofstream. The pinning test instead inlines create_directories plus an ofstream write of the odd cache text. I want a single fixture in the support headers, called AppFolderTest, that keeps a member named folder_. Each suite can then become a type alias, and bodies that use folder_.app_folder() stay untouched. I also want all raw writes to go through test::write_file from support/test_env.h.

For the pinning file this means dropping the <fstream> include and switching to the fixture header. I also add test_env.h for write_file and replace the two inline lines. The shared helper has to keep creating missing parent directories, or ScriptWithoutParametersLeavesTheCacheFileAlone breaks on a fresh folder. It should probably keep the binary, truncating write as well, since that test compares the file byte-for-byte afterwards. I should look at how write_file behaves when its target is the app folder path itself. The Commands tests deliberately plant a file there to force save errors.